A listener subscribed to several provider or session objects through one binding pair is kept alive only by a single shared count. Because of that, unsubscribing from one object can drop a reference that a subscription to a different object took. The listener can then be freed while the other object still calls its helper. References should be counted per object subscribed to. An unsubscribe from an object the listener never subscribed to should drop nothing. Any Python wrapper of the same C++ object should end that object's subscription. The policy tests should cover this.

Today SubscriptionReferences<Pair> keys its counts on the listener alone. So with one pair, src.subscribe(o) followed by other.unsubscribe(o) drops the reference that src's subscription added. For the rollover listener, whose helper the library does not count, the listener can then die under an owner that still calls it. The fix keys the count on the listener and the owner together. A pair opts in by declaring `typedef X Owner`, and the owner is resolved from argument 0 with get_lvalue_from_python against the registered converters for that type. I use the C++ address rather than the PyObject because several Python wrappers can front one object, for example one returned through return_internal_reference. Keying on the wrapper would make an unsubscribe through an alias miss. Pairs without Owner fall back to a null owner and keep the old behaviour.

In this test file I need a pair that names RefSource as its Owner, so I add an OwnedPair tag plus subscribe_owned and unsubscribe_owned bindings on accept. I also need a way to obtain a second wrapper of the same source, so alias returns the source through return_internal_reference<>. The existing pairs carry no Owner and their cases should probably behave as before.

The new case should pin down four things. First, an unsubscribe from another source leaves refs() at 1. Second, refs() totals across owners, reaching 3 after subscribing to both sources. Third, the alias really is a distinct Python object, yet unsubscribing through it drops src's reference. Fourth, the counts unwind to 0 with nothing dropped twice. The binding files declare Owner types for their subscription tags to match.